Loading a declaration's rows for cumulation takes far more memory than it should on large declarations. Every row carries a dozen or so short code strings (commodity code, country and region codes, trade kinds, transport, delivery terms, partner id), plus a change-time text and a flow key. These values repeat heavily from row to row, yet each row keeps its own copy. On a 100,000-item declaration that adds up. Peak memory should scale with the number of distinct values, not with rows times fields. The loaded data and the generated output must stay exactly the same.

In `TKumulacia::loadRows` each row reads its text columns through a helper `text(q, i)` that probably turns `q.value(i)` into a fresh `QString`. That happens for `opis`, `kod`, `stodosl`, `sturc`, `regurc`, `regpov`, `stpov`, `obchod1`, `obchod2`, `doprava`, `dodpodm` and `partnerid`. `changeTime(r.dzmena)` and `flowKey(k, dispatch())` also build new strings per row. Every value therefore gets its own heap buffer, even though a declaration holds only a handful of distinct codes, change times and flow keys. The memory cost is in the duplicate buffers, not in the row structs.

I'll intern the strings within the load. A local `QSet<QString>` pool serves as the store, and a `share` lambda returns the pooled copy when an equal text is already there. Otherwise it inserts the value and returns it. Since `QString` is implicitly shared, the returned copy points at the pooled buffer and the per-row duplicate is freed. A local `text(i)` lambda wraps `share(q.value(i).toString())` in place of the old helper. I'd rather keep the pool local than make it a member or a global intern table. It lives only for the load, needs no locking, and disappears when the function returns, while rows keep the shared buffers alive. `r.changed` and `r.key` go through `share` too.

`r.dzmena` is a `QVariant` that holds its own string. When it holds a `QString` whose text equals `r.changed`, I'll assign the shared string back into it so the variant does not keep a second buffer. I compare the text first because `changeTime` may format the value differently. Other variant types must stay untouched. Still, `r.dzmena` and `r.changed` will usually match text-for-text, and the variant's type must not change. `polozka` and `uzmena` stay as raw variants. `uzmena` probably repeats too, but I'll leave it for now.

Nothing outside the function needs to change, except perhaps retiring the old `text(q, i)` helper if nothing else uses it. Equality is by value, so the rows compare and print exactly as before. A test should load a declaration and check the field values against the previous behaviour. The CLI benchmark, which now also reports CPU time and can point at an earlier build, should show peak memory dropping at 100,000 items.